Our test POP3 server can only send a message at once, fail partway, or wait once before sending. It cannot feed a message slowly enough to stay under a read timeout while blowing past a per-message limit. It also cannot slow every reply so that a whole conversation runs long. We need both so tests can check that the fetcher gives up in order and leaves unfetched mail on the server.

In ScriptedPop3Server::Conversation, a retrieve reply either gets cut off early or goes out as a single SendAll of "+OK message follows", the text and the terminating dot, after an optional delay. Other replies are sent as soon as the lock is released. None of these paths gives a server that keeps talking but takes too long. I will add two fault settings. One trickles the message a line at a time with a sleep before each line, optionally repeated many times, so one message can run almost forever. The other sleeps before every non-retrieve reply. Both values are copied out of faults_ while the lock is held, then the sleeps happen after it is released, so other threads are not blocked.

In the trickle loop, every SendAll failure has to return, because the client may hang up mid-message. The loop also checks ending_ so that shutting the server down does not wait out a million repeats. The tests should cover three things. A message trickled past message_time_limit ends the conversation without QUIT and leaves the mail on the server. Delayed replies hitting conversation_time_limit end with QUIT between messages. A trickling account does not hold up the next one.